The "three dimensions" case in the PlotFiles AddDataArray test is meant to feed a 3-level nested list and expect the "Data Array must be 1 or 2 Dimensions" error. On some compilers the input collapses to fewer levels, so the case does not test what it claims. It should build a true three-level array on every compiler.

The case is currently written as QVariantList{QVariantList{QVariantList{1.0}}}. A braced list whose only element has the same type as the list being built can be taken as copying that inner list instead of wrapping it. How this resolves differs between compilers. Where the copy wins, the nesting collapses, and the "three dimensions" input may end up with fewer levels than three. It might then hit a different error path, or it might be accepted. Either way the case is not checking what its name says.

To fix it, I wrap each inner level in an explicit QVariant(...). The element is then a QVariant rather than a QVariantList, so the copy overload cannot match and the nesting is kept. I'll add a short comment saying why. The expected error text, the 0 argument and the expected series stay as they are. The "ragged" and "columns per channel" cases hold several elements, so they do not seem to have this problem, and I leave them alone.